Several editor tests each build the same scaffolding by hand: a test program folder, a project controller, the main window with every command plugged in, message routing, window size and show. Where copies differ it is not deliberate. One shared setup should serve them all, keeping each test's window size where it matters.

In this test the local Editor builds a CTestProgramFolder, a CProjectController over its App(), a CMainWindow and CEditorCommands. Its constructor routes f.App().messages to the folder, resizes the window to 1100 by 760 and shows it. Then it makes project "Line1" and opens screen 1. Other test files repeat the same members and window setup. Some add more: copying Example.cgp into a temporary directory and opening it, or an enabled() helper that calls UpdateCommands before reading an action's state. The copies drift. For example, one of them never sets the messages hook.

I am moving that shared part into a CEditorFixture base in EditorFixture.h. It takes the window size through its constructor and keeps the members under the same names (f, c, w, commands), so the test bodies stay as they are. This file passes QSize(1100, 760), so its window size does not change. It keeps only the project and screen setup that belong to it. I considered a free helper function, but that would still need the members declared in every file, so a base struct is the better fit. The other suites can then call OpenExample and Enabled in place of their own copies.

I still need to check two things. First, what size the base uses when a test gives none, since the simulator and print suites used 1000 by 700. Second, whether the messages hook is now set everywhere, which changes how errors reach the tests that never routed them. The existing tests should pass unchanged, and that is the check that the refactor changes no behaviour.